Programs that loop over counters run slower than they should. Every time a variable is used as a number, in an argument, an arithmetic command, a REPETE step or an expression, its text is parsed again. Every numeric result is formatted back to text at once, even when nothing reads it as text. Numeric reads should be cheap: a variable that already holds a number should give it directly, and plain decimal literals should parse quickly. What programs see must not change, including the 32-bit limits, the optional trimming of variable text, and what counts as a number.

Today the variable table keeps only strings. `readInteger` handles a literal by cutting out a token made of a sign or digit and the digits after it. It then hands that token to `toInteger`, which walks the same characters again. A letter variable's text goes through `toInteger`, trimmed when asked. A `$NAME` variable falls into the generic branch: `readValue` copies its text into a fresh string and `toInteger` parses that copy. `Evaluator::variable` and the arithmetic and repeat commands also call `toInteger` on the stored text. Arithmetic writes its result back with `std::to_string`. A counter in a loop is therefore parsed and formatted on every pass, and a `$` variable is also copied.

The variable table is getting a numeric side. It gains `number`, `decimalNumber`, `setNumber`, `text`, `edit` and `set`, together with a per-slot form, a cached value and a stale flag that delays writing the digits back as text. In this file I switch the reads to use it. `readValue` calls `text(slot)`. `Evaluator::variable` calls `number(slot)`. `readInteger` reads both letter and `$` variables through a small helper. The helper tries `number(slot)` first. Only when that fails, and the caller asked for trimming, does it try `toInteger` on the trimmed text. If the untrimmed text already parses, trimming would not have changed the result. So the order keeps the old answers, provided `number` gives what `toInteger` would give on the text. `classify` suggests it does. The `$` branch returns without a trailing `dropBlanks`, as the old `readValue` route did.

For literals I could keep the token and the call to `toInteger`, but that scans every digit twice. Instead I accumulate the value in the same loop that finds the end of the token. Once the value passes 2^31 it stops growing, but the loop still consumes every digit, so `rest` ends in the same place as before. The token is accepted when it has at least one digit and its magnitude is below 2^31, or equal to it when negative. A lone `-` still gives nothing. Leading zeros are harmless. A `0x` prefix was never part of a literal token, because `x` is not a digit, so nothing changes there.

Inside `toInteger` I move the decimal case into `decimalMagnitude`, which `classify` and other callers get through `toInteger`. Strings of up to nine digits cannot reach 2^31, so they take a path with no bound check. Longer strings keep the old check at each step and the old rule that refuses exactly 2^31 unless the number is negative. The empty check moves into the helper, so decimal behaviour should be unchanged. Hex and other bases keep their existing loop.

`dropBlanks` becomes an inline function in the header, testing for codes 32 and below. It is probably the same set as `isBlank`, but that needs a check. Its definition here has to go. Elsewhere, `cmdSoma` needs a fast path for plain decimal counters, and the arithmetic commands and `repeatStep` write results through `setNumber`. `repeatStep` still writes the text one past `INT32_MAX` so the next pass fails on it as before. Code that changes the text in place must go through `edit`, so that the cached number does not survive a change to the text.

Tests should cover several things. The literal limits are 2147483647 and -2147483648 accepted, and 2147483648 and -2147483649 refused, with `rest` moved past all their digits. Long runs of leading zeros should still parse, and a bare `-` should be refused. A letter or `$` variable holding " 12 " should parse only when trimming is requested. A variable first set by an arithmetic command should read back correctly both as text and as a number. SOMA or CONCATENA applied after a numeric write should see the current value.